On a 60 Hz monitor the emulator's video stutters. The game thread hands frames to the drawing thread without waiting, so frames that arrive just before the screen refreshes sometimes replace one that was never drawn, and sometimes the same frame is shown twice. Motion looks uneven even though both run at about 60 frames a second. On a screen close to 60 Hz, the display's refresh should pace the game so that every frame is shown exactly once. Other refresh rates, hidden windows and slow software renderers must not be held back by this.

Today `Show` takes `mutex_` with a lock_guard, copies the picture's rows into `pendingPixels_`, and counts into `replaced_` whenever `scene_.pictureFresh` is still set, meaning the previous frame was never taken. The drawing thread swaps `pendingPixels_` into `drawnPixels_`, clears `pictureFresh`, unlocks, and draws. Nothing links the two clocks. The emulator's roughly 60 Hz and the monitor's roughly 60 Hz drift against each other, so frames are sometimes overwritten and sometimes repeated. That is the judder.

My fix is to let `Show` block briefly on a new condition variable until the drawing thread has taken the previous picture. The drawing thread notifies right after clearing `pictureFresh`. Because `swapBuffers` blocks on vsync, the refresh rate then drives the game loop. The sound side needs to follow that pace. The comment should point to apu/rate_control.h, but I still need to check that its rate control actually adapts to a slightly off-nominal frame rate instead of assuming an exact 60. An alternative is to keep dropping frames and add triple buffering. That still shows or drops frames unevenly whenever the rates differ, so blocking is the right choice here.

Blocking is only safe under certain conditions. It needs a drawing thread (`thread_`), since without one nothing would ever clear the flag. It needs a `screen()` whose `refreshRate()` is within 0.6 of 60. At 75 or 144 Hz pacing by the screen would run the game at the wrong speed. It needs a wait bounded at 17 ms, a bit over one frame, so a hidden window that stops swapping can stall the game only a little. After the timeout the old replace path runs as before, and `replaced_` still counts those cases. A renderer that takes a large share of the frame, such as a CPU rasterizer, could not keep up, so I also skip waiting when the last draw took 8000 µs or more.

To measure drawing time I time `Draw` from start to just before `swapBuffers`, with a `glFlush` first so that queued commands are at least submitted. The swap is left out because it includes the vsync wait. The result goes into an atomic `drawMicroseconds_`, since `Show` reads it on the game thread. A hardware driver may still defer work past the flush, so the measurement is a rough guard rather than exact. The wait predicate re-checks `pictureFresh` under the mutex, which covers spurious wakeups and a notify that arrives before the wait starts.

A test should cover these points:
- With a fake 60 Hz screen and a drawing thread that takes frames slowly, `Show` blocks until each frame is taken and `replaced_` stays at zero.
- With no drawing thread, a refresh rate outside the window, or a draw time of 8000 µs or more, `Show` never waits and `replaced_` counts overwritten frames.
- When the drawing thread stops taking frames, each `Show` returns after about 17 ms.